The goods name search code and its tests do not follow the project's formatting rules. One-line function bodies sit on the same line as their signature. Table literals and calls are wrapped at a narrower width than the rest of the code uses. Trailing comments and switch cases are aligned by hand and inconsistently. Please bring these files into the standard format so that later edits produce clean, reviewable changes.

While in the logic tests, drop the test that re-lists every unit code the register accepts. That list is not this module's to own, and the test duplicates a thin wrapper.

The goods name search files mix two layouts. In the logic test file, the helper `esc()` has its body on one line. The `EscapeLike` expectation is split across two lines. The mark-type and foreign-goods case tables pack several entries per line. The same pattern appears in the logic source (`cutName`, `BuildGroupTree`, `goodsIdCell`, the two `IsFfdUnitCode` overloads), the header, the window test and the takers test. The switch in `GoodsSearchLayout` has its `case` labels flush with the `switch`. The trailing comments on `NameFoundGoods` and `ReceiptAddCheck` are aligned by hand. None of this is wrong behaviour, but any edit that runs the formatter would also reflow unrelated lines.

So the main work is running the project's formatter over these files and accepting the result. Function bodies go on their own line. Lines are allowed to run up to the wider column limit, so the `EscapeLike` check and the single-line `for` over the mark cases fit on one line. Brace-initialised case tables get one entry per line. Switch cases are indented one level inside the `switch`, and trailing comments are realigned. I am not changing any expression, literal or case value. Every table keeps its entries and its order, so the tests assert exactly what they asserted before.

The one substantive edit is dropping `UnitCodesAreTheRegistersList`. It loops `code` from -2 to 260 and checks `IsFfdUnitCode` against a hand-written `QSet` of accepted codes. It also checks the `std::optional` overload: empty gives false, 83 gives true. Both overloads only forward to `core::isFfdUnitCode`, the optional one after a presence check. Pinning the register's full code list here ties this module's tests to data that belongs to core. If that list changes, this test breaks for a reason that has nothing to do with the search.

I am not moving the check into a core test as part of this change. Whether core already covers `isFfdUnitCode` still needs a look before I rely on it. If it does not, the full list belongs there, not here.

With that test gone, `QSet` is no longer used in the file, so its include goes too. I should check that nothing else in the file pulls in `QSet`. The rest of the file only uses `QString`, `QChar` and `std::optional`, which presumably arrive through the logic header. The `IsFfdUnitCode` functions themselves stay in the logic source, only reformatted, because the receipt checks still depend on them. The takers test still covers the bad-unit path through `badUnitChosenText`, with a "13" unit code.

For verification, the remaining tests must compile and pass unchanged in meaning. The escape, bound-value, mark-type and foreign-goods tables, the receipt-check order test and the window tests should all behave as before. It is worth confirming that running the formatter a second time produces no further changes. That shows the files now sit in their settled form, and future work on the search won't carry formatting noise.